Breadcrumb labels in the path bar sometimes come out cut in the middle, so "Storage" shows as "St…ge", even though there is room for the full name. This happens at fractional font sizes. Each breadcrumb should always ask for enough width to show its whole text, at any font size.

BreadcrumbButton::sizeHint sizes a text crumb using the integer fontMetrics().horizontalAdvance(text()). At fractional point sizes the true advance is fractional, and the integer metrics round it to whole pixels. When that rounds down, the hint is a fraction of a pixel narrower than the text needs, and the label then elides it in the middle. The height and the 16×16 symbol case are not affected. I keep fontMetrics().height() + 2 for the height.

For the width I measure with QFontMetricsF(font()).horizontalAdvance and round up with qCeil, so the hint is never below the real width. Adding a fixed pixel of padding would also hide the problem, but it guesses at the rounding error. Taking the ceiling of the exact value is precise. A test should go through several fractional point sizes, such as 7.65, 8.5 and 9.35, plus a whole size like 11.0, with texts like "Storage", "DCIM" and one with an underscore and mixed case. For each, it should check that eliding the text with ElideMiddle at the hinted width returns the text unchanged.